When the editor exits with an error status on its own (vim's :cq, or a command that isn't found) and leaves the copy untouched, the copy is still kept and reported as "your edit". That leaves a stray file holding nothing of the operator's. Such a copy should be cleaned up. A copy that holds changes, or one left after the editor was ended by a signal, should still be kept.

Right now, every editor failure that reaches this branch ends in stop() with "the list is unchanged; your edit is in " plus copy_.keep(), so the copy is always preserved. That is right when the copy holds work. It is wrong when the editor gave up and never changed anything. The test for "nothing to lose" is whether the copy still matches old. So, when run.status is above 0 and at most 128, I read copy_ into a string, and if the read succeeds and the string equals old, I stop with kTrouble. I skip keep() so the copy goes with the tool; that this deletes it needs a check in copy_'s cleanup. The message ends "the copy held no change (removed)".

Statuses above 128 keep the old path even when the copy is unchanged. A signal may have left unsaved work beside the copy, such as vim's swap file, and the named copy points the operator to it. A failed read also falls back to keeping the copy. Tests should cover three cases. A plain non-zero exit that leaves the copy untouched should leave no stray and print the "removed" message. A non-zero exit after writing should keep the copy. An editor killed by a signal should keep the copy even though it is unchanged.